The layered (staged) stress analysis carries its own full copy of the per-step system assembly: maturity update, first-step reference temperatures, the element loop, and the final transfer. Any fix or new per-element step made to the plain stress analysis's assembly has to be repeated there by hand, and the two copies are already drifting apart. I want a single assembly procedure for both analyses. The layered analysis should keep its own stage changes, previous-stage mesh, per-element zone laws and memory check, and its results must stay exactly as they are today.

Right now the layered class overrides `MontaSistema` completely. Its version does several things in turn. It leaves every stage that has ended by the current time. If a stage changed, it reads the step's temperatures. It decides whether this is a first step, meaning the domain is born now or a stage changed. It updates maturity and, on a first step, rebuilds `MalhaAnterior` from the file of the mesh the previous step used. Then it runs the element loop, which adds `LeisDoElemento` before the material and `VerificaMemoriaElemento` after assembly. The base `TAnaliseTensional::MontaSistema` has the same skeleton. The only differences are how the first step is detected, which mesh feeds `TemperaturasReferenciaPrimeiroPasso`, and those two per-element calls. Everything else is duplicated.

I could leave the override in place and keep both loops in sync by hand, but that duplication is exactly the problem. I'll turn the differences into virtual hooks on the base class instead. `InicioDoPasso` returns whether this is a first step. `MalhaDoPassoAnterior` supplies the reference mesh. `LeisDoElemento` and `VerificaMemoriaElemento` default to doing nothing. The base `MontaSistema` then calls these hooks. By default, `InicioDoPasso` keeps the `NasceNoPassoAtual(InstanteInicial)` test and `MalhaDoPassoAnterior` returns `Dominio->GetMalha()`, so the plain analysis behaves as before. The layered class drops its `MontaSistema` override and overrides the four hooks.

The layered `LeisDoElemento` currently returns the zone number, and `FluenciaDoElemento` uses that value. A void hook can't return anything, so I'll rename the int-returning function to `ZonaComLeis` and point `FluenciaDoElemento` at it. The override of `LeisDoElemento` just calls it and discards the result. `VerificaMemoriaElemento` is already an inline wrapper, so it only needs `override`.

The stage before the change was a local variable (`etapaAnterior`), captured before the `MudaEtapa` loop and used later to choose which stage's mesh file to read. Once stage detection and the mesh read sit in separate hooks, that value has to survive between them. It becomes a member, `EtapaAnterior`, which `InicioDoPasso` sets every step and which starts at 1. When one step crosses several stages, the captured value is still the stage in force at the start of the step, so the mesh read is the one that step was really computed on. When no stage changed, the code keeps using `EtapaAtual - 1`. `MalhaDoPassoAnterior` keeps the current guard: at step 1 or stage 1 it resets `MalhaAnterior` and returns null, which means the placement temperatures are used. The base only calls it on a first step, so the file is read exactly when it was before.

A few things still need checking. The layered loop added `AreaTotal` before zeroing `Ke`/`Fe`, while the base adds it after. That order doesn't matter. But the layered version also called `PreencheResistencias`, `CargasDeContorno` for newly born elements, `TransfereMatriz`, and then set `Perimetro = PerimetroDominio()`. I have to confirm the base `MontaSistema` does all of these in the same order. If it doesn't set `Perimetro`, that line has to move into the base, or the layered analysis loses it.

For tests, I want the layered results pinned across a stage change: identical displacements and stresses, and the reference temperatures taken from the previous stage's mesh. That includes a step that jumps over more than one stage. A run in stage 1, or one whose first step is step 1, must get the placement temperatures. The plain stress analysis must give identical results, and per-element laws and memory checks must still run once per element in the layered case.